When the program ends, it reports "saved" whenever the file thread finishes its writes in time, even if the disk refused a write. The player may never see that failure. A refused write should be named at exit, and the end should report the scene as not saved.

Today finish_saves waits on the file thread and treats "finished within the bound" as "on disk". It names a path only when files.unfinished_write() reports a write still pending. It then sets g_saves_result to 1 or 2 and returns saved. A write that completes but returns false from the writer counts as success here. The failure only reaches the status line, which the player may have missed while quitting. I want the file thread to remember, per channel, the path of its newest finished write when that write failed, and to clear it when a later write to that channel succeeds. Then finish_saves asks it for that path once everything has finished. If one exists, it prints "<path> was not saved: writing it failed", stores 2 and returns false.

I keep the timeout message taking priority, because an unfinished write is the more pressing fact, and report only one line. The header comment needs updating. The test should add a failing-writer case with no delay, expecting false and exactly that one line with no waiting notice. It should also reset the failure flag afterward so later tests are not affected.